In the Arabic layout of the options dialog, the three speed buttons come out mirrored, with Fast at the left and Slow at the right. They should keep their designed order in every language, with Slow at the left and Fast at the right, so the speed scale reads the same way for everyone.

At the end of FormCreate, when languageDirection() is Qt::RightToLeft, the dialog calls mirrorPlaces on the form itself, on m_panel2 and on m_levelPanel. fitSpeedButtons lays out m_slow, m_normal and m_fast across m_panel2's contentsRect in "reading order". Mirroring m_panel2 then swaps them, so in Arabic Fast ends up at the left. The intent is a fixed slow-to-fast scale, so I'll drop the mirrorPlaces call for m_panel2 and keep the other two. Mirroring the form still moves the panel as a whole, which is fine. I'll also reword fitSpeedButtons' comment to say "from the left" and add a note at the mirroring site so nobody puts the call back.

A test should run in English and Arabic. It should check that RadioButton5, RadioButton4 and RadioButton3 sit left to right without overlapping, stay inside Panel2's contentsRect, and are each at least as wide as their sizeHint. Afterwards it should reset the language to EN.